The update check's info-file reading needs three fixes. Every lookup rescans the whole text, so a file that lists thousands of update files, still under the 1 MiB the program accepts, is slow to read. By-number version checks compare whole texts, so an announced "1.99b" counts as newer than 1.114 and could put an older build back. Signed info files also need refusing when they name no product or another one, or carry a past or unreadable expiry. The tests should pin down all of this, along with the exact rules for reading entries.

Today the tests call ReadInfoValue(info, key, multiLine) on the raw bytes, and formUpgradeFiles, formUpgradeFileEntries, readUpgradeMethod and IsNewerVersion all take the raw QByteArray too. Each value they need means a fresh search for the first "#key=" through the whole text. formUpgradeFileEntries asks for "url", "url0", then "url" n+1 onward, plus a digest and a size entry for every file. So its cost grows with the square of the number of files, and a file that is large but allowed becomes a real stall.

I am moving all readers onto one object, InfoFileValues, built once from the text. Its value(key) and multiLineValue(key) answer from what it has already read. Keeping a single reader type, instead of caching inside each caller, keeps the reading rules in one place. The new manyEntries test builds 20000 url/size pairs with a trailing message, asserts the text stays under 1024 * 1024 bytes, and checks that every address, every size and the message come back in order. It should fail by taking too long if lookups go quadratic again.

Because the reading is rewritten, its odd corners must stay pinned in readInfoValue_data. With "#message=plain" before "#message={real}", the multi-line read gives "real" and the one-line read gives "plain". A "#" inside a key starts the next key, so "#see#version=5" still yields version 5. A one-line value runs to its line end, so "#url=a#url0=b" gives "a#url0=b" for url and "b" for url0. A message that opens inside another, "#a={x #message={y} z}", still reads "y".

For versions, IsNewerVersion gains an AnnouncedVersions argument with anyText and numericOnly. newerByNumber gets a second expected column. Letters, an empty part, a part too long to compare as a number, a sign, a blank and letters in a fifth part all stay newer under anyText but are not newer under numericOnly. Leading zeros, "01.0115", stay newer in both, since the parts are still decimal digits. The header comment says signed updates take the numeric-only path. By-date checks must not depend on the flag, so newerByDate runs both values and expects the same answer.

The signed-file tests call signedInfoFileRefusal with the public key, the program's product title and a fixed date, 2025-03-15, so the expiry rows do not depend on the day the tests run. The result is an optional InfoFileRefusal, which needs a Q_DECLARE_METATYPE to serve as a data column. Signing goes through a test helper, UpdateSigner, held as a member. A second, fresh UpdateSigner supplies the "another key" row. The rows fix the outcomes. The product matches without regard to case but otherwise exactly, so "corvella pro" is another product, and a program with an empty title refuses. An expiry of today is still accepted, yesterday is refused, "4/1/2025" reads month first, and an unreadable expiry counts as expired. That last rule relies on the date reader now being public as readInfoFileDate, returning nothing rather than falling back to today the way ParseVersionDate does.

Other callers need the same move. The command-line tool already switches to InfoFileValues and caps its download at kInfoFileSizeLimit. The update check itself probably still passes raw bytes and will need a look, including which AnnouncedVersions value it passes for signed and unsigned files.